On the map view, the vnum labels of rooms that sit next to each other overlap. Their numbers run together into one unreadable string. When two labels would collide, only one of them should be drawn, so that every label on screen stays legible.

Right now drawLabels walks layout_.rooms and stops at kMaxLabels drawn. For each room it builds a box sized to the text's horizontal advance plus 4 and to the font height, and centres it on the room's screen point. It then fills the box with a translucent black background and draws the text in white. Nothing checks whether a box has already been painted over. At this font size, neighbouring rooms give boxes that touch or overlap, and the digits merge. The fix is to track the rectangles already taken, using a small placement helper in core/map. That helper needs to be added, and it keeps the logic testable away from Qt painting.

The helper's place method accepts a rectangle only if it is free, and records it. I pad the rectangle by 1 pixel on each side horizontally, so labels that only touch still count as colliding. The first room in iteration order wins. A skipped label must not count toward drawn, so the limit stays about labels actually shown. Tests should cover overlapping rejection, touching-edge behaviour and disjoint acceptance.